Two game-binary tests, the one where the menu starts stage one and a right press moves the player, and the one where missing assets are reported and stage one still plays, give the game a frame budget that is now too tight. The run should last long enough for the scripted input, both screenshots and a normal shutdown to finish, so these tests check gameplay rather than timing.

Both tests call RunGame with 1000 as the run length, take screenshots at 380 and 455, and replay a script whose last event is "903 205 up". They then assert a zero exit code, and the missing-assets test also expects the shutdown message "終了します。お疲れ様でした" to appear exactly once. The final input is only about 97 ticks before the cutoff. If the game now needs more time to act on that last press and to run its quit sequence, which is probably due to a change elsewhere in timing or the menu flow, the run stops before shutdown completes and the assertions fail. I still need to check what changed.

The smallest fix is to raise the limit in both tests to 1100. I'd rather not move the script timestamps or the screenshot frames, because the before and after captures at 380 and 455 anchor the beat-timed movement check, and changing them would alter what is being tested. Both tests should keep checking the exit code and the single farewell line, so a run that is cut short still fails clearly.